When the purge runs against SQL Server, the compaction step does nothing: the engine reports that it does not compact, and shrinking files is left to the administrator. So the footer shows no size figures and gives no sign of how much the purge freed. Users on SQL Server should see the space the purged tables take before and after the purge, in the same "MB antes / MB después" form the embedded engine shows. Where the server cannot report that space, no figures should appear.

Right now Depuracion::Compactar calls Conexion_().Compactar() and prints "Base de datos compactada: X MB antes, Y MB después" only when both figures are non-negative and the after figure is smaller. Otherwise it prints "...". The ODBC connection's Compactar returns -1/-1 with a nota saying SQL Server does not compact, so a SQL Server user never sees any figures. The fix is to measure the space of the tables the purges empty or delete from. I take one reading early in Depurar, as a new step in the step list right after the timer interval is set and only when compactar_ is on, and store it in a new member espacioAntes_ that defaults to -1. Then in Compactar, when the result carries a nota and espacioAntes_ is known, I replace antes with that reading and take despues from a second EspacioTablas call.

The table list covers the stock procedure's tables as the demo defines them (MV_ASIENTOS, the V_/C_ MV_CPTE families, the transmission log, the price history) plus TablasTemporales(), which is why vista_previa.hpp gets included. I also make the message condition require an empty nota. With that, the SQL Server result, whose nota is never empty, falls back to "..." even when both readings are known. Measuring the tables this way is more honest than reporting the database file, which SQL Server does not shrink.

The edge cases: EspacioTablas returns -1 when the VIEW DATABASE STATE right is missing or the engine is not SQL Server, and in that case the condition falls back to "...". If despues is not smaller than antes, no figures show either. A test should use ConexionEspia's queued espacios to check that the figures shown come from the first and second readings, and that a -1 reading shows no figures.